The program links libcurl directly and sets it up while it starts: the shared cookie store and the transfer loop create their libcurl objects as soon as they exist. That cost is paid before the first frame is drawn, even when no request is made early. I want libcurl loaded and initialised only when a transfer actually needs it, and transfers asked for before the first frame should wait until after it. Requests, cookies, redirects, timeouts and error reporting must behave exactly as they do today. Only the timing of loading and setup should change.

This file holds the per-transfer libcurl plumbing. `setSharedOptions` configures every fresh or reset easy handle and attaches the shared cookie jar. The header-list helpers build `curl_slist`s. `EasyHandlePool` hands out handles and recycles them. `CurlTransfer` configures one request and, in `finish`, reads the OS errno, the error text and the response code. Every one of these calls goes straight to a libcurl symbol such as `curl_easy_setopt`, `curl_slist_append`, `curl_easy_init`, `curl_easy_reset` or `curl_easy_getinfo`. As long as any such direct reference remains, the library has to be resolved when the process loads, so deferring the `curl_global_init` inside `ensureCurlInitialized` alone would not remove the startup cost.

So every libcurl entry point in this file, in the cookie jar, in the synchronous sender and in the transfer loop has to go through one accessor that loads the library on first use and returns its function table. `ensureCurlInitialized` then reduces to touching that accessor. A macro layer or per-call-site lazy lookups would also work. One accessor returning an object with member functions keeps each call site close to what it is now: `curl_easy_setopt` becomes `curl().easy_setopt`. It also keeps the loading and the global init in one place. The `CURLOPT_*` constants, `CURLcode` and the handle types are compile-time only, so the headers are still needed, but nothing here links against the library any more.

In this file the change is a mechanical rewrite of each call, and the order and values of the options stay exactly as they are. I need to be careful with the variadic setopt. It must forward a `long`, a string, a pointer, a `curl_off_t` or a callback pointer unchanged. The explicit `static_cast<char*>(nullptr)` for `CURLOPT_COOKIEFILE` in `give` stays, so that the pointer argument keeps its type. `take` still calls `ensureCurlInitialized` before `easy_init`, which now means the load happens there on the first handle. In `finish`, the fallback to `easy_strerror` when the error buffer is empty also has to go through the accessor. Otherwise an error path that runs rarely would keep a direct symbol alive. One call, the `CURLOPT_CUSTOMREQUEST` line, gets longer and needs rewrapping.

The rest follows from that. The cookie jar should stop creating its share handle in the constructor and create it on first use instead. When nothing has been sent, reading the jar finds no store and returns nothing, and destruction cleans up only a share that was actually created. `attach`, which `setSharedOptions` calls, will probably be the first thing to create the share. The transfer loop should create its multi handle with the first transfer, not in its constructor. It should also hold requests made before the first frame in a waiting map and start them once that frame is up. Cancelling a transfer that is still waiting should just drop it. The synchronous path goes through the accessor for `easy_perform`.

There are a few edge cases. A cookie query before any transfer must not trigger a load. Destroying objects at exit must not reach libcurl if it was never loaded. The jar and libcurl are still made before the multi handle, in an order that lets them outlive the loop. I also need to check that no file anywhere else still calls a `curl_` function directly, because one leftover reference would bring back the link-time dependency.

Tests should pin down that a transfer requested before the first frame completes normally once the frame is up. A waiting transfer that is cancelled should never call back. Reading cookies from an unused jar should return nothing without failing. Options should survive a pool reset: a reused handle must still follow redirects and send cookies. Error responses should still carry libcurl's error text when the error buffer is empty.